Gesture profile files are read and written through the system's profile routines. Each value read is a separate trip to the file, and a file those routines create is ANSI text that turns characters outside the code page into "?". The program should read and write its profile files whole, by its own means. A new file should be plain text while every value is ASCII and Unicode as soon as one is not. Tests should count whole-file reads, not values.

Today the fake file system mimics the system's profile routines (ProfileRead, ProfileWrite, section and key listings) and counts each value read in profileReads. That is why the gesture-road test expects 3 reads at the press: the program's flag, type and action. Once the program parses the bytes itself through ReadAll, the fake no longer needs its own INI parser and writer. It keeps bytes only and counts wholeReads in ReadAll. Tests that need a value go through a helper that uses the program's own reader, so the fake's parsing cannot drift from the real one.

In this test the program's file should be read once at the press, and the gesture's start and the release should reuse that reading, so the expected delta becomes 1 in wholeReads. The global file is read at creation and must not be read again. Other tests switch counters the same way. The save test now expects a new all-ASCII file to be plain text instead of Unicode.